A call frame made of many tiny values, such as thousands of one-element arrays or short texts, decodes into far more memory than it occupies on the wire. A one-element array is about 13 bytes in and about 150 held, so one modest frame can multiply the server's memory many times over. Each frame should be allowed only a bounded amount of decoded memory: proportional to its size, with a floor, and never above a fixed cap. A frame over that amount is refused as a protocol error before the memory is allocated. Separately, array bounds at the very ends of the int range, which arrays now reject, must also come back as protocol errors rather than as the array's own error.

Today the Reader bounds-checks every access and counts decoded values against limits.maxValues. It also caps text lengths, argument counts and array element totals, and it requires each array element to have at least two bytes left in the payload. None of these checks relate what a frame costs once decoded to what it costs on the wire. A Variant slot, the VarArray object, each array's element block and each text's heap buffer are much larger than their encodings. A frame that stays inside all the existing limits can still expand many times over. The element-count limit cannot catch this, because the problem is the per-value overhead, not the total count.

I want the Reader to keep a running charge and throw EProtocolError once the charge passes the frame's budget. The charge has to happen before each allocation. Measuring after decoding would arrive too late, since the memory would already be taken. The budget is per-byte times payload size plus a floor, clamped to an absolute maximum. A flat cap alone would either strangle large legitimate frames or allow small ones to multiply. A purely relative budget would punish tiny frames, and it would not bound what one connection holds. Since a connection decodes one frame at a time, the absolute maximum is also the per-connection ceiling. I will expose the computation as DecodeBudget alongside the limits so callers can reason about it. I will do the arithmetic in uint64 so that payload times per-byte cannot wrap.

The charge should approximate what the allocator really hands out. Each heap block costs its bytes plus a fixed overhead for the header and rounding, which I set at 24. Texts that fit in the string's inline buffer allocate nothing, so I skip them. I use 7 wide chars and 15 bytes as the inline capacities. Those match the library we build with, probably, and are worth a check if we change toolchains. Longer texts are charged with room for the terminator. An array is charged for its VarArray object and, if it has any elements, for a block of total times sizeof(Variant). That product cannot overflow, because total is already limited to maxArrayElements. The argument and reference vectors in DecodeCall and DecodeReply are reserved up front, so I charge those blocks too, and only when n is nonzero. The refusal message should give the frame size and the budget.

On bounds, the Reader currently checks the high bound against INT_MAX and INT_MIN in 64 bits. VarArray now refuses any low bound of INT_MIN and any high bound of INT_MAX, because low minus one or high plus one would overflow. Bounds the wire accepts would therefore reach the VarArray constructor and fail there with EVariantError. I will call ArrayBoundsAllowed on the 64-bit values so the two checks agree, and I will name the low bound and element count in the error. With that, the climits include in this file becomes unused.

The edge cases matter. An empty array has no element block. Two-dimensional arrays are charged by their total. Texts just at the inline limits should not be charged, and texts one past them should. Once the charge exceeds the budget, decoding must stop with nothing more allocated.

The tests should pin down a few things. The charge should track real heap use: measure what a decoded value actually holds, then expect refusal with a floor one byte under that and acceptance at twice it. This should cover one-element arrays, empty values, wide and byte texts, and 2-D arrays. A call carrying a hundred thousand one-element arrays should be refused under the default limits while an ordinary call goes through. Low bounds of INT_MIN and high bounds of INT_MAX, in either dimension, should fail as EProtocolError.